The platform layer has several private copies of the same POSIX helpers: an open that retries on EINTR and a write-everything loop. These copies have already drifted apart. I want a single shared version used everywhere, so that fixes and behaviour stay consistent across file append, copy, settings and process code.

Right now OpenForAppend in the append code has its own inline loop that calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666, and retries while errno is EINTR. The copy and settings code each define an identical OpenRetrying. The copy and process code each have a WriteAll taking a pointer and a size. The settings code has its own WriteAll taking a std::string. That one differs slightly: it also treats a zero-byte write as failure, where the pointer versions would loop on it. I'll move both helpers into one shared POSIX header under a posix namespace and delete the local copies.

The other files pull the helpers in with using-declarations. OpenForAppend only needs to call posix::OpenRetrying directly with the same flags and mode, so its behaviour should not change. The settings Fill call has to pass text.data() and text.size(). The shared WriteAll should probably decide how it handles a zero-length write. Tests should check that appending still creates the file with the expected flags, and that partial and interrupted writes still complete.